Writing short doubles (whole numbers below 100000 and values with up to six decimals) is slower than it should be on mixed, random-looking data. The sign, the number of integer digits and the count of trailing zeros each decide a branch, and with varied values those branches are mispredicted about half the time. I want this fast path to avoid those branches while producing exactly the same text as the general shortest-double algorithm, including the sign, and at every digit-count boundary.

Today writeFewDecimals and the small-integer path in writeShortestDouble write '-' only when signbit is set, then call std::to_chars for the whole part, which branches on the number of digits. For the fraction, a while loop strips trailing zeros and a second loop writes the remaining digits from the right. On random inputs every one of these decisions is close to a coin flip. My plan is to always store '-' and advance by zero or one. Whole parts below 100000 go through a branch-free writer that builds all five digits in a 64-bit word, shifts out the leading zeros and stores eight bytes. Larger whole parts stay on to_chars, since that writer only covers five digits. For the decimals I build six digit bytes with the first decimal in the lowest byte, so trailing zeros become the zero bytes at the top. std::countl_zero on the word shifted left by 16 bits, divided by 8, counts them without a loop. Adding '0' to each of the six bytes and storing eight bytes finishes it. Because fraction is nonzero at that point, at least one decimal is shown.

The cost is that these writes run up to a few bytes past the returned end. The header comment has to say that this stays within kShortestDoubleMaxLength, and I still need to check that the worst case (sign plus a long whole part plus the eight-byte store) fits in 32. Reading the bytes in this order also assumes a little-endian layout, which needs a look. Tests should compare against the general algorithm for both signs at 9, 10, 99, 100, 999, 1000, 9999 and 10000, alongside the existing fraction cases.